Constructing a bitmap with an enormous row padding can make the total data size wrap around to a tiny number. The bitmap then appears to be built over far too little memory. Construct should refuse such a request and leave the bitmap unconstructed with no context. A second gap: when pixel memory cannot be obtained, a Perlin-noise fill of that bitmap should not quietly touch missing pixels. It should skip the work and report it through the usual verification output.

Construct multiplies the rows by the row length that the padding argument gives. It probably does this in unsigned long without checking for overflow. With four rows of (1ul << 62) + 1 bytes, the product wraps to 4. The bitmap could then be sized and allocated for a few bytes while its geometry claims far more. I want Construct to detect that the multiplication does not fit and return false. IsConstructed should stay false and GetContext should stay nullptr, as they already do for unknown bitmap types. I would rather refuse with a plain multiplication-overflow check than cap the padding at some arbitrary limit, because any cap would be a guess. The test relies on unsigned long being 64 bits, which is true on the targets we build.

The second case is a bitmap whose CreateImageData returns nullptr. I reach it through a subclass that overrides the allocator, the same way the mask tests do. Construct returns false there, but the object probably keeps its type and size. FillPerlinNoise therefore needs its own guard on the data pointer. When the data is missing, the guard should fail a verification so that the report carries " code : false" on standard error. I need to check that each path inside FillPerlinNoise, grey and ARGB, reaches that guard before it writes anything.

The tests pin down three things. The overflowing construct is refused. Both pixel types report the failure under captured standard error. Destruct leaves the object reusable between iterations. I also need the capture helper and <string> available in this test file.